`stats` keeps every distinct value of every column in memory, so a large table with many unique values can use unbounded memory. Each sample can also be as long as the whole value. `stats` should stay within a fixed memory budget. Past that budget it should report an estimated distinct count and say that it is an estimate, and it should shorten long samples. Separately, the check that OUT is not the input file applies only to `preview`. Every command that writes to OUT should refuse to overwrite the file it reads, even when the two names differ.

Today `runStats` builds one `ColumnStatistics::Accumulator` per column. Each accumulator holds an `unordered_set<std::string>` of display texts, which grows with the column's distinct values and has no ceiling. The accumulator now holds a `DistinctCounter` and takes a byte bound, with `DistinctCounter::kExactBytes` as the default. That makes the budget the caller's decision. It matters here because one bound per column still multiplies by the column count, and a wide table would get through a lot of memory before any single counter gives up.

So I set one total for the whole command, `kStatisticsDistinctBytes` at 256 MiB, and split it evenly across the columns. I take the smaller of the share and `kExactBytes`, so a narrow table never gives a counter more than its usual limit. The `std::max<std::size_t>(1, …)` guards against a table that reports no columns, so the division is never by zero. A very wide table gives each column a small share, so its distinct counts become estimates sooner. That is intended, and `distinctIsEstimate` lets the output say so. Whatever renders stats probably needs to show that flag; I still need to check where it is printed. Cutting samples to `kSampleBytes` on a UTF-8 boundary happens inside the accumulator, so this file does not change for that.

The same-file check in `runPreview` has two problems. It covers only `preview`, although `export`, `query` and `stats` also take OUT. And it runs inside the command, after `main` has already called `OutputTarget::open`, which probably truncates OUT. If so, the input is gone before the check refuses it. The check belongs in `main`, before the output is opened, compared by device and inode so hard links and different path spellings still match. With that in place, `sameFile` and the early return in `runPreview` go away. The message changes from "being previewed" to "being read", since it now applies to every command.

`openDriver` currently asks `FileProbe` for a refusal and then asks `DriverManager` for a driver. I am folding both into `DriverManager::checkedDriver`, so that every caller of the manager gets the same refusal, not only this file. That lets the `file_probe.hpp` include go. I still need to confirm that `checkedDriver` throws with the same refusal text, so that `fileFailure` keeps producing "FILE: reason".

Tests should cover these cases. A column with more distinct values than a small bound allows reports `distinctIsEstimate` as true and a plausible count. A few small columns stay exact. A table with zero columns does not crash. A sample longer than `kSampleBytes` is shortened without splitting a multibyte character. OUT naming the input, directly or through a hard link, is refused with `kExitUsage` for `export` as well as `preview`, and the input file is left unchanged afterwards.